Adding a PartDataBasis to an existing family means touching the central variant registry twice. Its name goes on the family's declaration line and its entry goes in the list. That entry is easy to miss, or to place in a spot whose order matters. I want each family to own its list of variants, so the registry changes only when a whole family is added.

Right now this family file defines three separate externs, kPDB2232, kPDB2267 and kPDB2268, each built from its values and its Physical and Insulation builders. The registry declares every one of them and lists pointers to them in one flat array, interleaved across families. Because of that, a new variant in this file has no effect until someone also edits the registry. The registry's comment says the order is the order the driver tests them. I plan to give each family a single exported span over an array of Variants that is internal to the file. The registry then walks families instead of individual variants. I prefer this to keeping per-variant externs and grouping them in the registry, because that would still need a registry edit for each new variant.

Every family file has to follow the same pattern. The registry's declaration and iteration need to change too, probably by flattening the spans into a vector. A family with only one variant, such as 3183, still becomes a one-element array. The flat list's order goes away. The registry says a test keeps any PartDataBasis from being served twice, and it reasons that family order therefore does not matter. That test should pin down two things: every value appears exactly once across all families, and 2232, 2267 and 2268 still resolve to their own builders.